This source file is out of step with the project's current formatting settings. Several statements run past the column limit now in force, and the lambda body passed to RunPublic in SecGetState is indented the old way rather than the way the formatter now lays it out. The file also calls std::size without including the standard header that declares it, so it builds only because another header brings that in. I want the file to pass the formatter unchanged and to include what it uses, with no change in behaviour, return codes or message text.

The functions here, LoadState, ChangeOwner, ValidateToken, LoadThroughVector, SecGetState and SecSetState, are correct as they stand. What is wrong is how they look. Several calls were written for a wider line than the formatter now allows. These include the SecIntGetDSSSec call in LoadState, the first SecIntModDSSACL call in ChangeOwner, the if-with-initializer around SecIntValidateHandle in ValidateToken, the ternary in LoadThroughVector, and the Length check and SecIntModDSSACD check in SecSetState. The SecGetState lambda body also sits at the old indentation, one step in from the return statement, rather than lined up under the RunPublic argument list. Running the formatter over the file today would produce a different file, so a formatting check on it would fail.

The missing include is a separate problem of the same kind. LoadState sizes its text buffer with std::size over DSSSecurityBlock{}.acd_id, and SecSetState calls std::size(state->Owner). Neither cstdio nor cstring declares std::size, so the file compiles only because some project header happens to pull in iterator. I will include iterator directly. The alternative is to swap std::size for sizeof arithmetic, but that would change working code to work around a missing include, and the rest of the code base clearly uses std::size.

I will let the formatter do the rewrapping instead of hand-tuning each line, so the output stays stable on later runs. That means accepting its choices. A short assignment such as the first SecIntModDSSACL call breaks after the equals sign. The if-with-initializer in ValidateToken breaks after the initializer's equals sign, with the condition on its own line. The ternary in LoadThroughVector splits at the colon. The two single-statement ifs in SecSetState put the return on the next line without adding braces. I will not add braces by hand, because that would be a style change beyond what the formatter asks for.

Edge cases are about not touching meaning. Every string literal must come through intact: "No QRX Directory connection", "SEC_UpdateACD", "Access Token validation failed", "null SEC_StateData invalid" and "Invalid SEC_StateData structure". These texts appear in failure reports, and a wrap must never split one. The argument order in each rewrapped call has to stay the same, and so does the u"*" pattern passed to SecIntGetDSSSec. In the SecGetState lambda, only indentation changes. The early return for a null state, the ValidateToken call for non-privileged tokens, the HeldHandle lifetime and the LoadState call when process->state[0] is zero all keep their order and scope.

The same pass is going through sibling files in the component. Those files also get rewrapped calls, reindented lambda bodies and direct includes for headers they use. The token-cache source is getting more than formatting, so I will keep this file limited to layout and the include and not mix other behaviour into it. Any other file that relies on iterator arriving through a project header probably deserves the same look.

For testing, the key points are that the file still compiles with the explicit include, and that the formatter reports no further changes when run again. The existing tests for SecGetState, SecSetState and owner changes should pass unchanged. That covers a null SEC_StateData, a wrong Length, an owner longer than SEC_OWNER_CHARS, and the privileged token skipping validation. They should also produce the same return codes and the same failure texts as before.